The ChoicesStartWithTheirDefaults test in the WindowSetup suite does not compile with Clang 14. A lambda in it captures a loop variable that comes from a structured binding. The test should build and check the same toggle defaults on that compiler, so the suite runs there too.

The test loops over wl::model().widgets with a structured binding, [id, x]. For each widget of kind KIND_TOGGLE, it decides whether that toggle should start on. It does this by testing whether any pair in the `on` set maps through GRAPHICS.IWID to `id`. The std::any_of predicate captures everything by reference, so it captures `id`. Clang 14 does not allow a structured binding to be captured by a lambda (C++20 permits this, and older Clang rejects it), so the file fails to build there.

The least intrusive fix is to copy `id` into a plain local int before the lambda, have the predicate compare against that copy, and add a short comment saying why the copy exists. I could instead drop the structured binding and use `.first`/`.second`, but that touches more of the loop and makes the caption and EXPECT_EQ message less readable. The failure message still uses `id`, which is fine because it sits outside the lambda. Behaviour stays the same: each toggle should read 1 exactly when it appears in `on`.